In THttpCli::HandleDnsLookupDone, two paths end a request before any connection exists: a connect failure and an unsupported protocol. Each spells out the same teardown by hand. Each records the socket's last error as the request error, sets a status code and reason phrase, closes the socket quietly and reports the session closed. Only the status and reason differ. The duplication makes the two paths easy to let drift apart. I want one shared path, with the behaviour of both left as it is.

Right now the connectFailed lambda and the non-"http" protocol branch each do the same five steps. They read Socket()->LastError(), store it in FRequestError, set FStatusCode and FReasonPhrase, call CloseSocketQuietly, and call HandleSessionClosed with that error. The only differences are the status, 404 versus 501, and the reason text. One is the "can't connect: …" message, built from ErrorDescription(err) or the exception's what(). The other is the "Protocol … not implemented" message.

My plan is a second local lambda, endUnconnected, that takes a status and a reason and does the shared teardown. Both paths will call it. A member function would also work, but this teardown only has meaning inside this handler, which already captures Sock by reference. A local lambda keeps it close to its callers and avoids touching the header.

connectFailed still needs the error number to word its reason, so it reads LastError itself, and endUnconnected reads it again for FRequestError. I'm assuming the second read returns the same value, since only ErrorDescription and the building of the reason string run between the two reads. I'd still check that LastError has no side effects. The ordering matters. FRequestError, FStatusCode and FReasonPhrase must be set before CloseSocketQuietly and HandleSessionClosed, because the session-closed handling probably reads them.

Tests should cover both paths. An "https" or other unsupported URL should end with status 501, the exact "Protocol \"x\" not implemented" phrase, and the socket's error number as FRequestError. A connect failure should still give status 404 with the "can't connect: … (Error #n)" phrase, or the exception-text fallback when the error is zero.